The startup tests build their whole client environment by hand in their set-up and tear-down. That environment is a private temporary folder with program and machine subfolders, the environment variables that point at them and at the hall socket, a fixed 1366x768 screen, headless windows, and a message-box handler that records each box's text and returns a canned answer. Other tests that run the whole client need exactly the same surroundings, and copying that block around is error-prone. I want that setup shared and undone automatically, with the startup tests behaving exactly as they do today.

Today StartupTest::SetUp makes a folder from the pattern "/tmp/xl-startup-XXXXXX" with mkdtemp and creates "game" and "machine" under it. It then sets XL_MACHINE_DIR, XL_PROGRAM_DIR (with a trailing slash) and XL_HALL_SOCKET, installs a static ScreenFacts override, and makes platform_ create HeadlessWindow objects. Its system-box handler pushes each text into boxes_ and returns answer_, which defaults to No. TearDown clears the start-table hook, the client application factory, the box handler and the screen override, unsets the three variables and removes the folder. Apart from the start-table hook, none of this is specific to startup. It is the general "run a client in the test process" scaffolding.

I'll move that scaffolding into a small header-only class. Its constructor takes the mkdtemp pattern, so each user keeps its own folder prefix, and its destructor undoes everything. A fixture then holds it as a member. I prefer this to a shared gtest base fixture because a member composes with whatever base a test already has. The scene tests are getting the same treatment through a rig member, so the pattern stays consistent. Clearing the client application factory belongs in the destructor, because every client run may install one. The start-table hook belongs only to these tests, so StartupTest keeps a TearDown that resets just that. gtest runs TearDown before member destructors, so the hook is cleared before the environment comes down.

To keep the test bodies untouched, the fixture gets reference members (platform_, dir_, boxes_, answer_) bound to the environment's fields. That only works if env_ is declared before them, so it is constructed first. The box-handler lambda captures the environment's `this`, so I delete copying to keep that pointer meaningful. Setup now happens in the fixture's constructor rather than in SetUp. gtest builds a fresh fixture per test, so the lifecycle per test is effectively the same. mkdtemp now writes into the string's own buffer, which is fine with a non-const string.

The existing startup tests should pass unchanged. Two things should stay covered: a box's text still reaches boxes_, and setting answer_ to Yes still changes the outcome of the too-few-fields question, which proves the references reach the live environment.